The updater test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring these files back to the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In this test file, the include of tests/updater/updater_context.hpp sits before tests/updater/update_test_env.hpp. Under the formatter's include sorting it belongs after it. The TopLevelPackageWhenThereIsNoPlatformTable test also passes its long raw JSON string to server_.route on a continuation line. The formatter wants it broken differently: the call opens, the first two arguments share the next line, and the raw string stands alone. The sibling updater test files have the same kind of drift, including unsorted includes, a long designated-initializer call and a struct stat initializer. They are probably best fixed together, so the whole suite conforms at once.

I am keeping this purely mechanical. No test logic, expected values or string contents change, and the JSON literal stays byte-identical. That means the tests should behave exactly as before. Reordering includes is only safe if the headers do not depend on each other's order. Because these are test headers that should each be self-contained, a normal build of the tests should confirm that.